The tray starts its background jobs in several inconsistent ways. There is a worker helper defined in the link-request code, other files borrow it, and the window code calls std::thread directly and detaches it. A failure to start a thread is handled in one place and ignored in another. Every fire-and-forget worker should go through one shared facility, so that starting a detached job behaves the same everywhere.

Today the link-request file defines start_worker. It builds a std::thread, detaches it, and if construction throws std::system_error it prints a message to stderr and aborts. Other code reaches for it through the app namespace: sign-in, off_the_loop in the page dispatch, and desktop_workers for model watch, update checks, elevated removal, fix, stop-and-quit, set_logging and autostart. The paint fallback timer in the window code skips it and detaches a raw std::thread, which gets none of that failure handling. A thread-launch helper sitting in an IPC file is the wrong home for it. I'd rather use the async thread-plane facility in base and delete the local copy than move start_worker into a shared header under its old name. That also lets this file drop its cstdio, cstdlib, system_error and thread includes.

Every caller has to switch to async::start_detached at the same time, because once start_worker is gone nothing else compiles. The test seam in off_the_loop stays as it is: a workers.start_worker hook still takes precedence when one is set. I still need to check that start_detached handles a failed thread start in a way the callers can accept, since the current helper aborts. For tests, conversation start should still run ipc::converse on a separate thread with the request and answer receiver moved in, and the worker hook override should keep working.